Once a window holds the per-user instance lock, it runs a background listener that takes connections from later starts. Today that listener wakes every 200 ms even when nothing happens, only to check whether it should stop. An idle window should not keep waking itself like this. It should sleep until a later start actually connects, or until it is told to end, and it should still end promptly when stopped. I also want a test that guards this, so the periodic wake-ups cannot come back unnoticed.

The listener thread in UserInstanceLock currently loops on `threadShouldExit()` and polls the socket with a 200 ms timeout. When the poll returns nothing it goes round again. The only job of that timeout is to notice the stop request, so an idle window gets about five wake-ups a second for no work. To get rid of the timeout, the thread needs a second thing it can wait on that becomes readable when it is asked to end. I will give it an eventfd, poll both descriptors with an infinite timeout, and accept only when the socket itself has POLLIN. The write into the eventfd goes in `juce::Thread::Listener::exitSignalSent`, which runs on the thread that calls `stopThread`. Registering the thread as its own listener keeps `stopListening` and the destructor's `stopThread (5000)` call unchanged. Closing the socket or using a self-pipe would also work, but eventfd is one descriptor and fits the code's Linux-only calls. If `eventfd` fails, the thread falls back to one descriptor with the old 200 ms timeout, so it can still stop. The destructor has to stop the thread before it removes the listener and closes wakeFd.

The test must pin down the behaviour, not the mechanism, so it reads the kernel's view of the thread. I compare `/proc/self/task` before and after `startListening` to find the new thread's id. I give it a moment to reach its wait, then sum voluntary and nonvoluntary context switches from its status file across 1.5 seconds. The old loop would switch several times in that window. A sleeping thread should show at most one, which leaves a little slack for scheduling noise.

The second half of the test checks that ending still works. After `stopListening`, the task directory must disappear within a bounded wait. That would catch a listener that sleeps forever because the wake signal never arrives.